The main window has no overview of a document's pages. Moving between pages of a multi-page design such as a wall calendar means stepping through next/previous one at a time. Users want a dockable column of small page pictures beside the windows that shows which page is current and jumps to a page when it is clicked. They also want to be able to show or hide it from the View menu.

Today CMainFrame holds the MDI area, toolbar, status bar and page label, and page changes only go through the page_next/page_previous actions and GoToPage. I am adding a strip as a dock widget that the frame owns. It needs a forward declaration, a member pointer, a CreatePageStrip step alongside CreateToolbar and CreateStatusBar, and a public PageStrip() accessor so a benchmark can reach it and time the picture drawing. The strip follows the active document through UpdateActions, which refreshes everything on activation anyway, so I don't need another signal path.

Edge cases come from document lifetime. DocumentClosed has to clear the strip's document if the strip points at it. The destructor has to detach the strip before the documents are deleted. A choice in the strip should be ignored unless it is for the active document. Several windows can show one document, so commands first make the active view's page current. Tests should pin down toggle visibility and the click-to-page behaviour.